When saving or reading the stored file list fails, the main window explains why by asking the backup module afterwards for its "last problem" text. That text is shared across the program, so the window can show a reason left over from an earlier call, or one that another thread set in between. The listening failure comes back through an output parameter instead, which is a different pattern again. Each failed store or listen call should deliver its own reason. The status bar note for an unread list is also too long, and the warning about other starts should describe accurately what the caller sees.

Right now frmMain reports failures in two unlike ways. `modBackup::SaveBackupList()` returns a bool and `ReadStoredBackupList()` returns a `std::optional<QStringList>`. Neither carries a reason, so every caller then calls `modBackup::StoreProblemText()` to get one. This happens in the close loop in `Form_Unload`, in both branches of `mnuReload_Click`, and in `MergeStoredList`. `ListenForOtherStarts` uses a second pattern: a local `QString problem` passed by pointer to `intake_->Listen`.

Reading the reason in a second call is the real problem. The store is also used off the GUI thread: the `WindowIntake` worker reads and saves the list, and it too reads `StoreProblemText()`. Any store access that happens between the failure and the lookup can overwrite or clear the text. The dialog would then show the wrong reason or none. I want the reason to travel with the failed call. The project now has `Result<void>` and `Result<T>`, which convert to false on failure and give `Reason()`, and `BackupCommand` and `BackupRun` are moving to them. So in this file I hold the result of each call and read `saved.Reason()` or `stored.Reason()` from it. `Listen()` also returns a `Result<void>`, and `bListening_` becomes `listening.Ok()`. I prefer this to guarding the shared text with a lock, because a lock would still let a later call on the same thread replace the reason before the dialog reads it.

The close loop needs care. It is now `while (!SaveBackupList())` and reads the reason inside the body, so the value it tests is never kept. I turn it into a `for` that sets `saved` on the first try and again on each retry. That way the dialog always shows the reason from the attempt that just failed, and "Wiederholen" really saves again. In `mnuReload_Click` the save check can use an if-initializer. The unread branch hands `stored.Reason()` to `SetStoredListUnread`, and `MergeStoredList` stores the same reason in `sUnreadProblem_`. Dereferencing `*stored` should work just as it does with the optional. That is worth confirming when I look at `Result<QStringList>`.

Two pieces of text change while I am here. The status panel currently says the stored list was not read and that nothing will be saved over it. That line is too long for the panel, so it becomes "Gespeicherte Liste nicht gelesen", and the explanation that the list will not be overwritten goes into a tooltip. The listen warning says that "sondrel DATEI" waits in vain. That is not quite right: the other call takes nothing in and reports an error after a minute. I will word it that way, and I still need to check that the one-minute figure matches the wait the command actually uses. Beyond this file, `WindowIntake::Listen`, its worker and the server's `Listen` must take the new signatures. `StoreProblemText()` may then have no callers left, which needs checking before it is dropped.

Tests should make the store fail and then confirm three things. The close dialog shows the reason from that exact attempt, and a retry that succeeds exits the loop. A failed read on reload marks the list unread with the returned reason and saves nothing over it. A failed `Listen` leaves `bListening_` false and puts the returned reason into the warning.